When an SMTP send fails with a permanent error, the sender sometimes misreads why. After a failed command, curl closes the session with QUIT or RSET, and the server's reply to that closing command overwrites the real rejection. As a result the failure can be read as a success code, or as no code at all, and a 5xx refusal of MAIL or RCPT is not recognised. The sender should report the server's actual refusal, with its code and the command it refused, so that permanent failures are handled correctly.

Right now traceDialogue records the verb of every outgoing command as lastCommand, clears the reply, and appends every incoming line to it. When curl hits a failure, it then sends QUIT or RSET on its own. That resets lastCommand to QUIT or RSET and replaces the reply with something like "221 Bye" or "250 OK". When send later reads the last reply line's first three digits, it sees a 2xx status, or nothing, instead of the 550 that caused the failure. The 5xx branch that checks whether lastCommand is MAIL then never fires.

My fix is to treat QUIT and RSET as closing commands in the trace. While closing is set, those commands do not touch lastCommand or the reply, and incoming lines are ignored, so the real failure stays in place. I reset the flag on every outgoing command, so a normal command after RSET is tracked again. I considered keeping a full history and searching it backwards, but a single flag is smaller and fits the current shape of Dialogue.

There is a second gap. When the reply gives no usable status, curl's error text still names the code, for example "RCPT failed: 550". So if the status is 0, I pull a 4xx or 5xx code from that text with a regular expression, and that needs the QRegularExpression include. A test should fake a trace of RCPT, then 550, then QUIT, then 221, and check that the result is a permanent failure on RCPT. A second test should feed an empty reply with curl text containing "failed: 550" and check that 550 is recovered.